When the program starts, the window's load opens the background music, and that loads the music and the sound libraries before the window appears. The player waits on a blank screen. The window should appear first, and the sound work should follow.

Today Main calls LoadSoundSettings before the form loads, and the form's load then opens the music from BgmPath. In SoundSystem::send the open verb calls audioOpen, which builds the device, the worker and the hit sound on the spot, so the first paint waits for all of that. I want the open to return at once and record the alias, with the actual loading held back until the window is on screen. I also don't want to drop or postpone the open call itself, because the form's load relies on it succeeding.

So, before loading settings, I hold the sound system's background work. After form->show() I install a first-paint watch that starts it. The reason to wait for the first paint and not simply start after show() is that show() only queues the paint. There are two edge cases. A play command has to release the hold, because the piece is wanted now. A hit sound has to open the output directly and not wait. The test should pin down both of these: an open initialises no SDL audio while the work is held, either a start or a play brings the music up, and a held open still lets a hit play at once.